Bilinear filtering of palette textures gets no AVX2 speed-up. The four-pixels-at-once path runs only for 32-bit ARGB textures, so every palette texture falls back to the slower path, even when all of a run's texels lie inside the texture. Palette textures should be filtered four pixels at a time on AVX2 processors as well. The colours must match the existing bilinear result exactly, no read may go past the end of the texture, and processors without AVX2 must behave as they do today.

Today BilinearInsideAvx2 treats the texture as 32-bit texels. It works out each pixel's byte offset as row times pitch plus column shifted left by 2. It then gathers one 64-bit word per pixel with _mm256_i32gather_epi64, which gives the left and right texels of a row pair in one lane, left texel low. The same is done one pitch further down for the bottom row. After that the code ORs in fill, interleaves, and runs FilterPairs. TexelSource only sets wideBilinear when IsArgb8888 holds, so palette textures never reach this path.

For a palette texture each texel is a one-byte index into a table of 32-bit colours. The filter itself does not care where the colours come from. If I can build the same lane layout from indices (pixel i's pair in 64-bit lane i, left colour low), everything after the fetch stays as it is. So I make the kernel a template on kPalette, set the texel shift to 0 for palettes and 2 otherwise, and move the fetch into a helper that returns that layout. The 32-bit case keeps the existing 64-bit gather.

For palettes the pair is two adjacent bytes. AVX2 has no byte or 16-bit gather, and a 32-bit gather at the pair's own offset would read two bytes past the pair. For the last pair of the last row, that runs off the end of the texture. So I gather the 32-bit word that ends with the pair instead. I step back by min(offset, 2) bytes, gather, then shift right by that many bytes so the pair lands in the low two bytes. When the offset is 0 or 1 the word starts at the texture's first byte. That is fine because a pair inside the texture, with bilinear needing two rows, means the texture holds at least four bytes. A byte shuffle packs the eight indices, zero-extends them to 32 bits, and a second gather with scale 4 fetches the colours from texels.palette. Since pixel i's two indices become dwords 2i and 2i+1, the result has exactly the layout the 64-bit gather gave.

Some edge cases. The offsets come from the same arithmetic and the same 32-bit lane bound on height times pitch that wideBilinear already checks, so adding pitch for the bottom row still fits. I need to confirm that texels.palette points at a full 256-entry table of ARGB colours in the layout FilterPairs expects. I also need to check that ORing fill afterwards is right for palette textures whose entries have no alpha, which depends on how HasAlpha is set for them.

Beyond this function, TexelSource must allow IsPalettised as well as IsArgb8888 when setting wideBilinear. The caller, probably D3DSampleRun, has to pick the kPalette instantiation from the sampler's format. I still need to look at where the existing instantiation is made.

Tests should compare the AVX2 result for palette textures exactly against the scalar D3DBilinear sums, over several cases: runs starting at column 0 and 1 of the first row, so the clamped look-back is used; the last pair of the last row; pitch wider than width; odd widths; and fractional weights at both extremes. A texture placed against a guard page, or a run under a memory checker, should show that no read goes past the last byte. The 32-bit path and non-AVX2 machines should give unchanged output.